The fuzz harness skips the save-and-reload round trip for any bitmap or DIB larger than a fixed pixel count, so huge pictures that load never have their writers checked. Every loaded picture should be round-tripped, while the fuzzer still avoids wasting time zeroing enormous buffers.

Today FuzzBitmap and FuzzDib call ExpectReloads only when WorthReloading agrees, and that helper accepts a picture only if Width() times Height() is at most 1 << 22. Its reason is sound: a tiny run-length file can describe a huge picture, and copying zeros costs the search time. The trouble is where the limit sits. Pictures above it load but are never saved and reloaded, so the save path is only checked on small images. The count also ignores bytes per pixel, so it does not line up with the real memory cap that readers enforce.

I prefer to shrink the cap itself in the fuzz build. MaxPixelBytes reads FUZZ_PIXEL_MEMORY_CAP when that is defined. The readers then refuse oversized headers with their format's own error, and Loads reports that as a failed load. Everything that loads is small enough to round-trip, so WorthReloading can go and both harnesses call ExpectReloads unconditionally. The fuzz build configuration probably needs to define FUZZ_PIXEL_MEMORY_CAP, and that still needs checking; if it is missing, large pictures come back and the harness slows down. A test should confirm that a header just over the lowered cap is refused and that one at the cap loads and round-trips.